The ammeter's traffic log attributes answers to the wrong place. Each "Read Data" line is written when the facade reads the result, so it names getReadResult rather than the slot that did the exchange. A command sequence also logs every line as onWriteReadData, so a sequence cannot be told apart from single requests in the log. A sequence also ignores a run's stop and sends every command even after the run is stopped. I want each traffic line to name the slot that actually served the request. I also want a stopped run to send no further commands in a sequence.

Right now `AmmeterWorker::getReadResult` does two jobs. It copies `answer` under `textMutex`, and it also writes the "Ammeter Read Data" traffic line through `AMMETER_TRAFFIC`. That line therefore carries the facade's reading function as its name, and it appears only when, and as often as, the facade asks for the result. `onWriteReadEach` goes further and passes the constant `kWriteRead` ("onWriteReadData") to `writeReadLine` and to its failure log. It then calls `getReadResult` only to get that read line written. The result is that a sequence shows up in the log as a run of single requests.

The cause is that the read line belongs to the exchange but is tied to the read-back. I will move it next to where the answer is stored. A small private helper `takeAnswer(received, function)` converts the bytes, stores `answer` under the mutex, writes the traffic line under `function` with `ZAVIX_LOG_LINE_AS` on `kTrafficLog`, and returns the text. `onWriteReadData` and `onWriteReadEach` both call it with `__func__`, and the sequence also passes `__func__` to `writeReadLine` and uses plain `ZAVIX_LOG_FAILURE`. That leaves `kWriteRead` unused, so I will drop it. `getReadResult` and `takeReadResults` become pure reads and can be declared const. I considered keeping the logging in `getReadResult` and passing it a function name, but that still logs on the facade's schedule rather than the exchange's. It would also leave the odd call in the sequence that exists only for its side effect. The N9020A worker has the same pattern, and its `getReadResult` logging and `kWriteRead` go the same way through a `logAnswer` helper.

For stopping, `onWriteReadEach` takes a `StopToken` and checks it only between commands, with `i > 0 && stop.isStopped()`. The first command therefore always goes out, even if the run was stopped before the call. A stop that arrives while a command waits does not abort that read. The answer is still taken and logged, and every command after it is withheld. When the stop is seen, `readOk` is set to false so that `takeReadResults` reports the sequence as not fully answered. The timeout default goes away because the token parameter follows it. Callers that invoke this slot, probably in the facade, need to pass the run's token. The queued call will probably need `StopToken` registered as a metatype, which I still need to check.

The not-connected path keeps its behaviour of clearing `readOk` and breaking. The difference is that its failure is now logged under the sequence's slot.

Tests should pin down three things. First, a single read logs "AmmeterWorker::onWriteReadData() [port] Ammeter Read Data". Second, a sequence logs both its write and read lines under "AmmeterWorker::onWriteReadEach()", in exchange order. Third, a stopped sequence behaves correctly in both cases. If the stop comes before the call, only the first command is sent and the result is false. If it comes while the first answer is awaited, that answer is kept, nothing follows, and the result is false. An unstopped sequence should still send every command and return every answer.